The print benchmark and the spool-fixture print test each set up their own copy of the same job: an internal PDF printer with autosave into a "pdf" folder under the working directory, default and special print codes, and a path record for spool files. The two copies can drift apart without anyone noticing. Both should build this job in one shared way, so the benchmark keeps measuring exactly what the tests check.

Today PrintIntoPdf in the benchmark fills in everything by hand. It calls DefaultPrintCodes and ChceckSpecCodes and attaches the code list. It sets the TIniPrint fields: IniFileName as SPOOLGATE.INI in the directory, PrinterName as InternalPdfPrinterName(), autosave on, PDFFilePath as dir/"pdf", name type 0, no open after save, exists action 2, and the DocT602, PcFand and IniFontByDoc flags off. It then fills the TPathRec with the directory, "*.TXT", code page 852 and control code type 1. SpoolFixturePrintTest::SetUp repeats nearly all of this. I am moving it into a test-side helper, SetUpInternalPdfJob in engine/tests/InternalPdfJob.h, which takes the job, codes, path record and directory. A test fixture class would not serve, because the benchmark is not a gtest.

With the helper in place, the benchmark no longer needs FactoryCodes.h or SpecialPrinterNames.h. The test keeps its own FileSpec of "*.*" by setting it after the call, and it still installs OnError. The test used to create the pdf directory itself, so the helper probably has to do that too, and the benchmark then gets it for free. The test also never set CodePage 852 or ControlCodeType 1 before, so I need to check that its spool fixtures still print the same once the helper sets them. The test passes (dir / "").parent_path() so the helper always gets a directory without a trailing separator. The fixture cases should still pass unchanged, and the benchmark should still write its PDFs.